The controller uses the word "history" for two unrelated things. One is the folder-navigation history behind Previous/Next folder, exposed as `history()`. The other is the journal of past rename jobs, exposed through loose methods such as `HistoryJobs`, `HistoryEntries`, `UndoLastJob` and `LastUndoableJob`. A reader of a test or a caller cannot tell which one `controller->history()` means, and the job-journal operations are scattered across the controller's surface. Give each its own clearly named access point, so the folder history and the job journal can never be confused. Behaviour must not change.

Right now the controller exposes `history()`, which returns the folder-navigation object. Tests call `paths()`, `Current()` and `Root()` on it. The startup tests check, for example, that starting with `/data` and a task file leaves `Paths{L"/data/"}` in it, that a task list given alone leaves it empty, and that in a batch a task list given alone stays as the listed path. Separately, the job journal is reached through flat controller methods: `HistoryJobs()`, `HistoryEntries(id)`, `UndoLastJob()` and `LastUndoableJob()`. Both concepts are "history", but only one of them owns the bare name. That is the source of the confusion.

The cause is naming, not behaviour. The folder history has the short name. The job journal's operations sit directly on the controller, some with a `History` prefix. A reader now has to know the project to guess that `history()` means folders and not jobs.

I could simply rename the journal methods and leave `history()` alone, but then `history()` stays ambiguous. So I rename the folder accessor to `folderHistory()`. I also group the journal operations behind a `jobHistory()` accessor whose object offers `Jobs()`, `Entries(id)`, `UndoLastJob()` and `LastUndoableJob()`. That makes each call site say which history it means. It also slims the controller's own method list. The alternative, keeping the flat methods with longer names like `JobHistoryJobs`, reads badly and still spreads the journal across the controller. One accessor per concept is the shape the folder history already has, so the job side should match it.

This is a pure rename and regrouping, so the return values and their meaning stay the same. Every expectation in these startup tests keeps the same expected values and only switches to `folderHistory()`. One thing needs care. Some fixtures have their own local `history` member, such as the journal object `history.Job(...)` used in the controller history test. That is a test-side name, not the controller accessor, and it should stay untouched. I should not rename things mechanically by text search. `UndoLastJob` is likely also wired to a menu or command somewhere, so those callers need to move to `jobHistory().UndoLastJob()` as well, which still needs a look.

Beyond this startup test file, every caller of `history()` has to change, in the controller itself and in the view or window wiring. That includes the tests for listing, wired commands, window wiring, unsaved tasks and update attributes, which check `Current()`, `Root()` and `paths()` after drops, activations and jobs. The controller history test moves to the `jobHistory()` calls. Any production code that calls the old journal methods, such as a history dialog, probably needs the same update. The compiler will flag each one, since the old names go away.

For the tests, the point is that nothing observable moves. The startup cases should still show the same folder paths after command-line starts, and an empty folder history when only a task list is given. They should also show that the command line wins over automatic loads, that a failed validation keeps the automatic loads, and that close writes nothing when nothing changed. In batch mode the folder history should hold exactly the command-line path. The journal test should still see one done job with two entries, undo declined on review, and undo applied on acceptance. Passing these unchanged under the new names is the check I need.